Each filter panel on the question-selection tab (all questions, major category, middle category, exam, question text) has its facts spelled out twice. The panel builder decides which list or edit box, status group, caption and refusal message belong to it. Each button handler names the same controls and message strings again by hand. Nothing keeps the two in step, so a panel added or renamed in one place can silently diverge from its click behaviour in the other. The builder and the handlers should read these facts from one place. Refusal of an empty value and the resulting question set must stay as they are.

Today each Button*Click handler on TForm1 wraps a call in guard. Button8 builds the "all" statement directly from rgpAll. The other four call a file-local runFilter with the filter kind, the status RadioGroup, a value read from a combo box's currentText() or an edit's text(), and a QStringLiteral refusal. runFilter refuses only when the value is empty. A string of blanks is not empty, so it passes. Otherwise it calls selection::filterStatement and replaceQuestionSet. The panel-building code elsewhere is being moved onto a kFilterPanels table. Each entry holds member pointers for the list or edit, the status group and the run button, plus the captions, hint and refusal as UTF-8 char strings. The handlers still hard-code the same pairings, and that duplication is what I want gone.

I could keep runFilter and fill its arguments from the table per handler. That still leaves five call sites picking the right row by hand. Instead I'll add selection::runFilterPanel(form, filter). It finds the row with std::find_if on filter and reads the value through whichever member pointer is set: list gives currentText(), text gives text(). It refuses with QString::fromUtf8(refusal) only when a refusal is configured and the value is empty. It then builds the statement from statusGroup's itemIndex(). The "all" row has an empty FilterValue, so its value stays an empty QString and it is never refused. That assumes filterStatement treats an empty value for Filter::All the same as the two-argument call did, which I need to check. The function has to live in namespace selection and be declared in the handlers header, which the builder also has to include. The anonymous namespace with runFilter goes away.

One edge case is find_if returning end() for a filter with no row. I dereference without checking, so every Filter a button passes must have a row. The table is sized 5, which matches the five handlers here. Blank-only text must still pass because only isEmpty() is tested. The refusal strings must match the old literals byte for byte, which means checking the UTF-8 in the table.

Tests should click each run button with an empty value and check that the exact message is shown and the question set is unchanged. With a value chosen, the set should reflect the chosen status index. The question-text panel with only spaces should run a search rather than refuse. The "all" panel should never refuse.